The window's result table keeps its own list of six column titles and fills each row cell by cell by hand. The companion's outputs and the page read a shared column table. The window should take its titles, order and cells from that same shared column definition, so no face can drift from the others.

Right now the candidate_cells header defines kResultColumnTitles, six GBK strings. PrepareResultTable writes them into row 0, and FillResultTable makes CandidateCells and then makes six fixed SetCell calls. The answers column table already covers the text forms and json, and will grow an English title, a key and a kInWindow bit. That makes it the natural single source. So I am dropping kResultColumnTitles and looking titles up through WindowColumnTitle(k). Each row gets a RowContext built from the record, CellsOf and an OutputOptions set to bxCAN's names. FillResultTable loops over WindowColumn(k): a column with a number function gets the numeric SetCell, as actualRate did before, and the rest get text. kResultColumnCount stays at 6.

Every test that compares against kResultColumnTitles has to switch to WindowColumnTitle. That includes this main-window test, the GBK-to-UTF-8 title test and the result-table tests. They should still pin down that the titles are the same GBK strings in the same order. The UTF-8 test still expects BS1, BS2, 分频系数, 采集点, 实际波特率, 误差. The header is still centred at height 18.